The setup list reader accepts file names written in the 8.3 short-name form, such as TOVALO~1.EXE. Windows can open a different file under such a name, so the list could replace a file it never names. Today such a name is caught only when an installed file already has that short name. Every list with a path element of that form should be refused as malformed, whatever the folder holds, so that the updater and the list-checking tool always agree.

When ReadEntries reads each entry, it rejects names that leave the installation folder, names that end like a working name, and two entries that are one file for Windows. A short name is refused only when it matches an installed file's short name, which depends on the machine. A list naming TOVALO~1.EXE on a folder that has no such file yet passes, so the verdict depends on where the list is read. I want a check on the name's shape alone. Asking the file system for short names would bring back that dependence, and the lint tool has no installation to ask.

I split the name on both "\" and "/" and test each element, because a directory like res~1 redirects just as a file does. An element matches when its base (text before the first dot) contains "~" and is at most 8 characters, its extension is at most 3, and it has at most one dot. This keeps long~name.dat (base too long) and a~b.data (extension too long) valid. The check sits after the leaves-the-folder check, with its own reason text. The header comment of ReadSetupListLines needs the new rule. Tests should pin the refused file and directory forms with each separator, the two accepted names, the unmatched short name in the setup-list test, and the lint tool failing on TOVALO~1.EXE.